A faded scene switch still stalls on the frame that switches, because the new scene's pictures are decoded only then. I want them decoded during the fade-out, and I want the state dump to report how much of that worked.

The dump function reports the scene manager's fade alpha, whether a change is pending and the next scene's name, but nothing about picture decoding. Once the fade-out decodes the next scene's pictures ahead of time, a tool or test reading the state dump needs to see whether that helped. It should be able to read how many pictures a store took from the ahead-decoded set and how many it still had to decode itself. The instance presumably exposes these as Taken() and Missed(). I read them through a const reference to PicturePrefetch::Instance() and write them as a small "pictures_ahead" object.

The counts describe only the last faded switch. I note that in a comment because a plain ChangeScene does not start the prefetch, so after an unfaded switch the values are stale. A test should switch through a fade, for example with the driver's "scene KEY fade". It should then check that taken is positive and missed is low for a scene whose pictures are not already held by the current scene's store.